In the puzzle editor, the author, email and website fields, the category names and the answer boxes accept any character that can be typed or pasted. The game's files store one byte per character, so anything beyond Latin-1 is saved as a question mark and the puzzle quietly loses what the author wrote. These boxes should refuse such characters as they are entered, the way other library text boxes do.

Right now CreatePuzzleWindow builds its line edits with a name, a maximum length and, for the grid, colours and a textEdited handler. None of that stops a character above U+00FF. The text then goes through the Latin-1 conversion (L1) into the files, where such a character becomes a question mark. The shared library widgets now have StorableCharactersOnly(QLineEdit*), which installs a validator that rejects any input containing a character whose code is over 0xFF. The rename, export and editable-list boxes already use it. Rejecting at entry time seems better than cleaning up on save. The author sees at once that the character was not taken, and no silent substitution reaches the file.

I'll apply it to author_, email_ and website_ in one loop in BuildFields. In BuildGrid each category box and each answer box gets it as it is created. I'm not sure about the name_ box. It may be an editable list that is covered already, so I'll leave it out here and check that it is. The validator leaves the textEdited handler alone: rejected input never changes the text, so the handler never fires for it. A test should type a non-Latin-1 character into an answer box and a category box, using key events the way TypeText does, and confirm the text is unchanged. It should also check that accented Latin-1 letters are still accepted.